The telemetry charts page opens blank: nothing is plotted until the user finds and checks a series. The series list fills in whatever order values first arrive, so the same log gives a different list each time. An exported chart picture does not say which log or device it came from, which series it shows, or what time span it covers. On a first start, speed and supply voltage should be plotted straight away. The list should follow the catalogue's order every time. An exported picture should name its source, the plotted series and the time range.

At present the charts widget shows nothing by default. Both window tests have to check "vin" by hand before anything is drawn. In series(), new list items are appended with addItem, so their order depends on arrival. savePng only grabs the chart view, with no caption. I want a fixed default of speed and vin when there is no saved choice. The settings test should then start from that default and change it: uncheck speed, check ain2. The restored set that the test checks further down probably needs a look so it matches.

For ordering I could call sortItems on the list widget, but that sorts alphabetically, not by the catalogue. Sorting once after loading would not work either, because series keep turning up while the stream runs. Instead I insert each new item at its place using a key. The key takes the name, replaces each run of digits with N to find the catalogue rank, and appends each number zero-padded, so fuel2 comes before fuel10. Names the catalogue does not know get rank 999 and sink to the bottom instead of scattering. Each item stores its key in a second data role, so insertion only compares strings.

The export caption comes from a new exportTitle: the device name if known, then the shown series joined with ", ", then the viewed span written as a full date-time "to" a time. While I'm here, the time axis gets a "Local time" title. An empty chart gets a hint to check a series, set both on retranslate and whenever a check box changes.

The connected test should pin down the default pair, and that after unchecking speed and checking sat the set is vin, sat. It should check that the listed names are already stable-sorted by catalogue index. The comparator uses raw names, so a numbered name matching a template probably gets index -1 and is only weakly checked. That is why an explicit speed-before-vin check is worth adding. The test should also check that the caption contains the log path, "vin, sat" and " to ".